The point tests spell out `std::vector<std::string>` again and again. It appears in the captured-console helpers' return types, in every expected-message list, and in argument-group builders. The spelling is long, and it forces multi-line braces around expectations that would otherwise fit on one line. The by-name lookup test, the general lookup test, the typed-point string tests and the argument tests should all use one shared, shorter name for a list of texts from the common test support. Expectations should read compactly and consistently across files, and no test should change behaviour.

Right now the by-name test wraps `vexlor::test::red_texts` in a local `red_texts` that returns `std::vector<std::string>`. Its expectations are written as `(std::vector<std::string>{ ... })`. The wrapper filters the capture on the "BYNAME_TOOL" source. Because the type name is so long, even single-message expectations, like the DataLog failure in `DataLogListResolvesEveryItemAndKeepsTheMisses` and the T.598 miss in the name-cache test, break onto a second line. The same pattern repeats in the lookup, typed-point and argument test files.

The need is readability. A shared alias in the `vexlor::test` namespace, called `Texts`, names the concept "list of console texts" once. I'll bring it into each file with `using vexlor::test::Texts;` next to the other using-declarations. I won't define a per-file alias, because that would just copy the problem four times. I also won't try to change what `vexlor::test::red_texts` returns. Whatever that helper returns, if `Texts` is an alias for `std::vector<std::string>`, the local wrappers' return values and the `EXPECT_EQ` comparisons behave exactly as they do now. That only holds if it's a true alias and not a distinct type, so I need to check where it's declared in the shared test support.

In this file the work is mechanical. I change the local wrapper's return type, and I change the four expectation literals to `Texts{...}`. Where a single message now fits, I fold it onto one line. The multi-message lists keep one entry per line. The parentheses around the braced list have to stay, because a braced initializer with commas inside a macro argument would otherwise split into several macro arguments. The conditional expectation in the typed-point file mixes `Texts{...}` and `Texts{}`. Both arms then have the same type, so the ternary still compiles.

Nothing about the behaviour under test moves. The message strings, including the Chinese text and the `[代码行:...:N]` suffixes, stay byte-for-byte identical. The tests pin down the same things they did before: that unknown names print their lines unless silent, that DataLog lists keep their misses, and that the name cache starts empty after release. The check I need is that every converted test still builds and passes unchanged. No new test is needed, since any mismatch in the alias would fail at compile time.